The controls' failure-injection tests only cover handlers that raise, free their control, re-enter or hide the page control. They never cover a handler that changes what the running operation works on: switching the page during a page switch, collapsing or expanding a panel again during its collapse, or collapsing or opening other panels of a group. Today an expand asked for during a panel's collapse animation is dropped, although OnMaximize has already fired for it. In each of these cases the control should end whole, in the state the handler asked for last.

The failure-injection file already has rigs and case tables for the page control, the ExPanel and the panel group: PageRig, PanelRig and GroupRig, with PageCases, PanelCases and GroupCases. The handlers in those cases raise, free things or re-enter. None of them moves the thing the operation is working on. A handler that calls SetActivePage while a switch is under way, or SetCollaps while the panel animates, can leave two sheets shown, the wrong tab selected, or a group laid out for states that no longer hold. The existing ExPanel test, NestedCollapseDuringTheAnimationIsRefused, records the worst of these as intended behaviour. When SetCollaps(false) arrives between animation steps, the panel stays collapsed at height 18, but OnMaximize has still fired. The event announces a change that never happens.

I want a reshaping mode that mirrors the other modes. It measures how often the case fires its event, then for each k up to MaxInjections builds a fresh rig whose handler reshapes on the k-th call. After that it checks the rig, runs the operation again, paints and destroys the rig. I put this in the shared harness as RunReshaping, which takes a reshape function and a "whole" check that returns an empty string when the result is right. Hand-written scenarios per control are the obvious alternative, but they would miss calls that only the counted schedule reaches. The markup and grid suites can reuse the generic version. Here a small RunReshapingAll helper loops over a case table. It skips "paint" operations, since a paint gives the handler nothing to move, and prints the call count for each case.

Each rig needs its own definition of "whole". For pages, OneActiveSheetShown requires an active page, exactly one attached sheet visible and that one being the active sheet, and the control's TabIndex equal to the active sheet's. For the panel, the check has to know what the handler asked for last, so the reshape records it in a captured int. PanelInTheStateAskedLast compares Collaps against that value, refuses a panel still collapsing, and requires a height of exactly 120 when expanded and below 120 when collapsed. I reset the captured value to -1 with std::exchange, so the second check after the operation runs again only looks at height and animation, not a stale request. For the group, I don't want to hard-code a layout. GroupAsArrangedAfresh takes State(), forces a relayout by setting the width one less and back, and compares the two results.

The reshapes are switching to the third page and to the first page, toggling the panel again, toggling the last panel of the group, and OpenAllPanels.

Two paths deserve direct tests as well. One is a sheet's OnShow or OnHide turning to a third page while the control goes from the first to the second. The third page must then be active and alone shown, which exercises both halves of the switch. The other is an expand during the collapse animation, triggered from the second OnResize. The handler should hear OnMaximize exactly once, and the panel should end expanded at 120. OpenAllPanels triggered the same way should leave every group panel open, laid out as a fresh arrangement would lay it out.

This changes the panel's contract, so the ExPanel test has to flip with it. It becomes NestedExpandDuringTheAnimationRunsAfterIt: one OnMinimize, one OnMaximize, not collapsed, height 120. The panel code probably needs to queue a request made during the animation and apply it when the animation ends, instead of refusing it. That still needs a look. The test file only needs functional and vector added to its includes.